The scan command names each probe status twice, in two parallel switches: once as the stable JSON name and once as the translated text a person reads. Whenever a status is added or renamed, both switches must be edited in step. Nothing ties one to the other, so it is easy for them to drift apart, or for one to fall back to "no answer" while the other does not. I want each status's JSON name and its reader-facing words defined together in one place. The output of both must stay exactly as it is today.

Today ProbeStatusName and ProbeStatusText each switch over ProbeStatus separately. The first returns a fixed string such as "gateway" or "hung up". The second returns T() of a matching TextId such as ScanGateway or ScanHungUp. Both fall back to the no-answer case after the switch. The pairing between a status, its JSON name and its TextId exists only because the two switches happen to list the same cases. That is the duplication I want gone.

I'll replace both switches with one constexpr table. Each row holds the status, its JSON name and its TextId, and a small InfoOf lookup walks the table and returns the matching row. The two public functions become one-liners over that row. I considered keeping a single switch that returns a pair, but a table reads more plainly as data and puts each status on one line. There are six entries, so a linear scan costs nothing. The fallback needs care. The old code returned "no answer" and ScanNoAnswer for an out-of-range value, so the table's fallback must be the NoAnswer row. I'll return kProbeStatuses[1], which depends on NoAnswer staying second. That dependency is worth a comment, or else looking the row up by status. One more loss: a switch with no default lets the compiler warn when an enum value is missing, and the table gives that up. A missing status would now silently read as no answer.

Callers keep the same signatures, so nothing else should need to change. A test should check that every ProbeStatus value maps to the same JSON name and translated text as before, including the fallback for a value outside the enum if the tests can build one.